The tool still has no way to write the extension phone book as CSV. A .csv path given to `--save` can only mean one kind of file, so the extension phone book's CSV form cannot be produced from the command line. I want a `--save-extensions FILE.csv` option on every subcommand that does this.

It should follow the same rules as the other saves:
- It only accepts .csv names.
- It is skipped when a load or the subcommand fails.
- It names the file it could not write.

Separately, a load's refused or skipped lines should be reported on the error stream, and the load should still go ahead.

Today `AddSharedOptions` registers `--load`, `--save` and `--no-wait`. `RunWithSharedOptions` applies each load through its `ProjectFileKind`, prints the reading notes and runs the subcommand. After a successful run it saves each `--save` path. If a load fails, or the subcommand returns anything but `kExitSuccess`, it skips every save and writes "nothing saved" if any `--save` was given.

The kinds table now gives .qxd3, .qxd4 and .csv real loaders and savers. The .csv kind is described as "phone book or extension phone book", but a `--save x.csv` can only reach one saver, and that is the phone book one. The extension phone book therefore needs its own route to CSV.

I considered inferring the target from the name or adding a second extension. A separate option that calls `SaveExtensionCsv` directly is plainer, because the user says which book they mean. I add `extension_saves` to `SharedOptions` and register `--save-extensions` with the same type name, option text and no-extra-args settings as `--save`. Its validator, `CsvFileCheck`, goes through `ProjectFileKindOf` and requires the kind's extension to be ".csv". That way it matches however the kinds table recognises extensions, instead of doing its own suffix test.

The "nothing saved" messages must fire when either save list is non-empty. Otherwise someone who only asked for `--save-extensions` gets no word that nothing was written. Extension saves run after the ordinary saves. A failing ordinary save still returns `kExitNoResult` before any extension save is tried, which keeps the rule of not saving from a half-finished run.

Phone-book loaders probably collect notes about lines they refused or skipped. I print each one on `err` as "z7: PATH: NOTE", run through `Cp932ToUtf8` since the note text is probably CP932. I then clear `state.phone_book().notes` so the next load does not repeat them, the same way the reading notes are handled. The header comment should say a load's refused lines are named and the load goes on.

Tests should pin down several things:
- `--save-extensions` rejects a non-.csv name.
- A failed subcommand with only `--save-extensions` prints "nothing saved: the subcommand failed" and writes no file.
- An unwritable extension path yields "PATH not saved: …" and `kExitNoResult`.
- Load notes appear once, prefixed with their path.